A few lines in the wavflow setup test, and in the WavOpticalFlow construction and info tests, run past the project's line-length limit. These are test-table entries whose argument string and expected output share one line, and a long EXPECT_TRUE loop with its streamed diagnostics. When the tests are run through the formatter, they do not match the style the rest of the suite follows. I want these lines wrapped so the files pass the format check cleanly. What the tests check and the messages they expect must stay exactly the same.

The table in WavflowSetup.PadsLevelsAndBuildsTheEstimatorOfTheChosenBasis mostly puts the args string on one line and the expected fragments on the next, where the entry is long. A few entries ignore that. They are the "-nE 3 -nI 5" case, the "-nM 4 -s 0.5 -bc 0" case, and the flat.pgm case. Each crams both onto one line that is wider than the limit. The loop over c.shown is also too wide, because it puts EXPECT_TRUE and its whole diagnostic chain after the for header on one line. The same problem shows up in the other test file. In ImpossibleLevelsAreCorrected it hits the -3 case, and in SummaryPerRegularisationType it hits the laplacian case. So this is a formatting issue only, with no change in behaviour.

I will follow the style the surrounding entries already use, not invent a new one. For table entries, I break after the first member and indent the brace-initialised expectation under it, as the pair + "-nE -2" entry does. For the loop, I move the EXPECT_TRUE statement onto its own indented line. I do not add braces, since the neighbouring single-line loops do not use them. The c.absent loop stays as it is because it fits. I could also break the string literals themselves, but that would risk splitting a message in a way that hides its exact text. I will leave every literal whole, whitespace, "\t /!\\" prefixes and newlines included.

The edge case to watch is string content. Nothing inside the quotes may change, and no adjacent-literal concatenation may shift. The expected-output fragments also have to stay in the same order inside each shown vector. If either slips, the assertions would quietly test something else.

No production code needs to change. As a check, every case in these tables should still pass unchanged, and the formatter should report no diffs for either file afterwards.